The Bezier-to-polyline flattening is about to get a faster inner loop, and its output has to stay exactly the same, down to the last bit of every coordinate. Today nothing checks that: the existing sampling tests only look at a few chosen points with tolerant comparisons, so a change in rounding would go unnoticed. Downstream geometry compares and hashes these points, so any drift could silently change results. I want a test that runs the flattening on many varied random node lists and requires every output double to match the straightforward Bernstein evaluation exactly.

BezierToPolyline walks each pair of consecutive nodes and takes the control points that PolylineToBezier produces. The first segment has no leading control point and the last has no trailing one, so those are evaluated as quadratics while the middle segments are cubics. It steps u from 0 by 1/m while u < 1, writes the weighted sum of the control points for x and y, and ends with the last node. I am about to add an SSE2 path that computes x and y together in one register. It has to use the same products and the same order of additions as the plain code so that it yields the same doubles. That claim needs a test that can actually fail.

The current sampling tests use EXPECT_DOUBLE_EQ on a handful of points. That allows a few ULPs of slack and cannot tell +0 from -0, so a reassociated sum or a fused multiply-add would pass. I will write an independent reference inside the test instead. It evaluates the Bernstein sums one coordinate at a time, with the same expression order the plain branch uses, and compares every output double with memcmp. The test exercises whichever path the build compiles. On an SSE2 target it checks the vector path against the scalar formula, and elsewhere it still pins the plain code.

The reference has to reproduce the sample count exactly or the lengths diverge. As I read the code, the count is 3·length/step converted to float, truncated to an integer and raised to at least 3. I mirror that, including the float step, since rounding through float can change the count. I am probably right that this matches the segment logic, but I will check it against BezierToPolyline before relying on it. Control points come from PolylineToBezier, laid out as four doubles per segment: the leading control at 4k and 4k+1, the trailing one at 4k+2 and 4k+3. The reference skips the leading control for k = 0 and the trailing one for k = n−2. With n = 3 both segments are then quadratic, which is a case worth covering. The loop over u must accumulate u += du exactly as the implementation does, not compute k·du, or the sample positions drift.

For inputs, I seed the generator with qwp::SeedRandom so runs are reproducible. I use 40 rounds with n from 3 to 8. The coordinates include negative x values and fractional y values, the third field is random, and the step ranges from 0.25 to about 5. That gives a spread of sample counts, including the minimum of 3 for short segments. The test also asserts that the count reported times two equals the reference length. This catches any early stop at capacity and any off-by-one in the trailing node. Failure messages carry the round and index so a mismatch can be traced.

The test needs algorithm for std::max and cstring for memcmp. Nothing else in the file has to change. The existing BezierToPolylineSampling and the refusal test stay as they are. The new test only adds the bit-exact guarantee the vectorized loop depends on.